The core hands its texts to the window program and the CLI as finished Polish strings. The translation layer has to guess them back by matching lines against catalogue templates. This goes wrong when a file name or a system reason happens to match a catalogue word or template, and then it gets translated. The core should instead deliver messages that say which catalogue text was meant and what its arguments are. Only those parts should be translated; names, numbers and reasons should be kept exactly as they are.

At present TranslateText and TranslateQ take a string_view of already-composed Polish text. They split it into lines, match each line against the catalogue's templates, and leave unmatched lines untouched. That is guessing. A path called "Niepowodzenie", or "folder" used as a file name, would be translated like a catalogue word. Callers such as the CLI also have to parse the composed text back, for example to find an error code behind a template prefix. I want the core to produce a structured Message from model/message.h: a template plus arguments, where an argument may itself be a message, and messages can be concatenated or joined as lines. The header then includes message.h, and both functions take a const Message&. I won't keep a string overload alongside, because callers would keep passing composed strings.

Every caller has to change. The window passes Texts:: constants or Message::Text for raw text such as the firmware version. The CLI translates Texts::kVerifyQuestion directly. Tests should check that a nested catalogue argument is translated. They should also check that a plain name equal to a catalogue word stays untouched, as with "Niepowodzenie" and "folder", and that multi-line write-failure messages keep their file names and the system reason.